The headless main window only keeps a list of open script windows and a public current-window pointer. It cannot act as the host that script windows need, holds no Created Geometries list, loads no debug settings, and cannot run all open scripts one after another. The command-line runner and the tests need that behaviour. It should run a batch that continues past failures, stops at a run that cannot start and then shows the run log, and it should refuse to close a window while that window is running. It also needs the caption, the Settings menu checks and start-up.

Today MDIMain is a plain class. It holds a reference to the UserInterface, a public frmCurChild pointer that openScript sets by hand, blnTestRunning, lngFormCounter and the vector of frmTests windows. openScript builds each frmTests from a path and the counter only, loads the script and closes the window again if loading fails. Nothing supplies the status display, the message boxes, the running flag or the Created Geometries list that a script window needs while it runs. The current window is also tracked in two places: MDIMain's own pointer and the application-wide current window that each window sets for itself when it is created and activated.

I make MDIMain implement ScriptWindowHost. openScript then passes *this to each frmTests. The host overrides are small. statusWindow and messageBoxes both return ui_. testRunning and setTestRunning map onto blnTestRunning, which now stays set for the whole of every run. debugList returns a frmCreatedGeometries member that the constructor installs as the global frmDebugList. I drop the public frmCurChild field and replace it with a method that looks up the global current window among windows_. This keeps one source of truth, and the method returns nullptr for anything that is not one of our windows. Because the constructor sets globals, the destructor clears the windows first and resets frmDebugList only if it still points at our list. I delete copying, and the comment states that only one MDIMain exists at a time.

runBatch runs every window from its first row in the order the windows were opened. A stopped run counts as done. If any window had failures, it returns -998 and shows the run log. If a run could not start, the batch ends at once with that status. Closing needs two paths. closeScript refuses with a message while the window runs. closeFile stays the unload and empties the geometry list. startUp registers the Response class, reads rdbset.dat through loadDebugSettings and then asks for scripts. If the file is missing, the debug menus stay hidden. If the file exists but cannot be opened, the user gets a message. setGenTestTimes and setClearDRCOnRun update the switch and the check marks in MainMenuChecks and in every open window. viewLog becomes an override, and I add viewTimeLog and onHelpContents.

Edge cases to watch: a Stop in one window during a batch should end only that window's run, and the next window still runs. A batch must not clear the Created Geometries list, while the Run button still does. The CLI calls runBatch when more than one script is open and otherwise runs the single script.

Tests should pin down the following. The caption is "Lumora Runner v. 1.2.68". A batch with a failure in the first window still runs the second window, returns Failures, opens runner.log and leaves the second window as current. With KORVEN not running, the batch stops after one connection attempt and shows the message without opening the log. Stop within the batch behaves as described above. Closing a running window is refused, and closing an idle one empties the geometry list.